Screen reader users cannot make sense of the station window. Most of its controls are skinned and show no caption: the country and shopping lists, the web search box, the volume and skin-colour sliders, the station list, the mute box and the image buttons. Assistive technology therefore announces them as unnamed. The level meter and the data-activity box are only painted, so a blind user cannot tell whether anything is playing or whether data is arriving. Every control should have a meaningful spoken name, and both indicators should report their state in words that keep up as playback changes.

Today CStation builds its controls in CreateControls, places them with the layout rectangles and wires their signals, but gives almost none of them an accessible name. The only one with a name is keepChannelButton_, which gets one because it is built with an empty caption. Everything else relies on visible text, and in this skinned window there is almost none. The combo boxes, the search edit, both CCoolSlider instances and the CMediaView tree have no label next to them that Qt could use. The mute CCheckButton is built with the "Mute" caption, but setText({}) then clears it. The level meter and the activity box are not widgets at all. WindowAnimation paints them from TimerTick through TickMeterAndActivity, so the accessibility tree has nothing to point at.

The fix I want follows the pattern that keepChannelButton_ already uses. I will set an accessible name on each captionless control, right where it is created, from a constant next to the existing caption constants. That keeps all the spoken text in one place. Mute reuses kMuteCaption, so the spoken name matches the caption the box was built with. The search box also gets kSearchHint as its accessible description. Its text starts out as that hint, so a screen reader that reads the value still gets context once the user types over it. Create calls InstallControlAccessibility first, before anything is built. Our custom controls probably need that hook to expose proper roles and values to Qt's accessibility layer. I still need to check what it registers and whether calling it more than once is harmless.

The skin buttons come from many places, not just this file. So instead of naming each one here, CSkinButton::SetTooltipText will also set the accessible name when the button has no text of its own. The tooltip already describes the button, and a button with a real caption keeps that caption as its name. That becomes an out-of-line function in place of the inline setter.

For the meter and activity box I considered giving CStation a custom accessible interface that reports child regions. That is much heavier than placing a small StatusArea widget over each painted area. The areas must come from the same rectangles the animation draws in, so WindowAnimation exposes static MeterArea and ActivityArea, built from kMeterArea and kActivityBox. The window then cannot drift out of step with the painting. I still need to confirm that StatusArea paints nothing and lets mouse events through. Otherwise it would hide the meter or swallow clicks over it.

The state text is updated in DescribeStatus. TimerTick calls it right after TickMeterAndActivity, so MeterIdle already reflects the current tick, muting included. The meter reads "Playing" or "Silent". The activity box reads "Receiving" when core_.State() is PlayState::Playing and "No data" otherwise. Because this runs on every tick, SetStatus should do nothing when the text has not changed. If it did not, screen readers could be flooded with change events, so I will check that in StatusArea. The header needs a forward declaration of StatusArea, the two pointer members and the DescribeStatus declaration.

A test should create the window and check the accessible names of the lists, search box, sliders, station list and mute box. It should check that a skin button with a tooltip and no caption gets the tooltip as its name, and that a captioned one does not. It should also check that the status areas sit exactly on MeterArea and ActivityArea. Finally, it should drive the play state and mute, tick the timer, and check that the two status texts switch between their words as expected.